The dialog abstraction TDialogs is being moved from the Model namespace into Widgets, but the configuration form TCfgForm still declares and takes it as Model::TDialogs. It must follow the move so the form builds and keeps its injectable dialogs.

TCfgForm's header declares TDialogs inside namespace Model, which is the same namespace as the form itself. So both the constructor parameter and the Dialogs member name it without a qualifier. Other headers are moving the class to Widgets: TNewProjectForm, TMainForm, TCompareWindow and TGraphForm now forward-declare it under Widgets. If this header still declares Model::TDialogs, callers that pass a Widgets::TDialogs would fail to compile, or would end up with a second, unrelated type.

I will split the namespace block. The forward declaration goes into namespace Widgets, with a closing comment like the other headers use, and the form stays in Model. Because the two no longer share a namespace, both the constructor parameter and the member need the Widgets:: qualifier. The defaults for parent and locale stay as they are. I considered a using-declaration inside Model, but that would leak the name to every file that includes this header, so I prefer explicit qualification. The .cpp still needs a look, in particular for any unqualified TMsgIcon or TDialogs uses that relied on being in Model. A build of the form and of its tests that use scripted dialogs should confirm it.